The randomized UI test drives the window by mapping a widget's centre to the native window and releasing both mouse buttons there. Sometimes that point lands outside the window, and the release can then go astray or trip Qt. The releases should always land inside the window. Separately, the test keeps its own list of inspector row positions, which should come from the shared inspector row definitions.

At present the release path takes `under->mapToGlobal(mid)` and maps it through `handle->mapFromGlobal` into window coordinates. It then calls `QTest::mouseRelease` for the right and left buttons at that point. If the widget under the cursor extends past the window or sits partly offscreen, the mapped point can be negative or beyond the window's size. That is probably where the stray behaviour comes from. I clamp `there` with `std::clamp` on each axis, between 0 and `handle->width() - 1` (and likewise height), so it stays a valid pixel of the native window. An open menu still receives the releases. I clamp instead of skipping the release, because skipping would leave a button held down and could leave a menu open for the next step of the run. The fixed seeds should still replay cleanly.

The test also declares its own `Row` enum (RowLeft through RowHint) that mirrors the inspector's row order. I replace it with `using enum vap::ui::InspectorRow` from `ui/inspectorrows.h`, so the indices cannot drift from the inspector. I need to check that the enumerator names in that header match the ones the test uses. I also move the `QWindow` include into alphabetical order.